On Windows, verrine-live does not follow saves the way it does on Linux. The folder watcher waits a fixed quiet time after any change. It cannot tell a file renamed into place, which is complete, from one still being written in pieces. It only waits, so it cannot be checked once a frame without blocking. A notification overflow gets the folder dropped, and under Wine a removed folder goes unnoticed. The Windows watcher should behave like the Linux one, so that shaders rebuild promptly and only once per save, and a vanished folder is reported.

Today `waitForChange` on Windows gathers the folders' events and blocks on them. The timeout is INFINITE until something has changed and `kSettleMilliseconds` after that, and it returns true when that quiet time passes. Each wake-up collects only the one folder whose event fired. `collect` treats a failed read and an empty read the same way: every watched file counts as changed, and the folder is dropped unless the read succeeded and `listen` re-armed it. Nothing records what kind of change it was, and nothing can ask for changes without waiting. The POSIX side already has a non-blocking `takeChanges` that verrine-live polls each frame, and it already feeds a `ChangeBurst` with a `FileChange`. Windows has to catch up.

The main fault is that Windows never says when a file is closed. A save written in several pieces is reported as modified after each piece. A fixed settle time after the last event either rebuilds on a half-written shader or waits longer than needed. The only event that guarantees a whole file is `FILE_ACTION_RENAMED_NEW_NAME`. So I classify it: a rename into place is `Whole`, and any write, add, remove or rename away is `Partial`, to be acted on once the folder is quiet. Within a read the last entry naming a watched file decides. Across folders `Partial` outweighs `Whole`, because a step that may go on matters more than a finished file. `ChangeBurst` already turns that into a wait.

The per-folder read becomes `take`. It drains every finished read without blocking, by testing the event with a zero timeout and re-listening after each one. It also tells an overflow from a lost folder. A successful read of length zero, or a failure with `ERROR_NOTIFY_ENUM_DIR`, marks every file changed and keeps listening. Any other failure means the folder is gone. Wine is the awkward case: it reports the files as removed and then stays silent, and the read never fails. So when a read contained a removal or rename-away, I check with `GetFileAttributesW` that the folder still exists as a directory. `takeChanges` then loops over the folders, erases any that are gone, records them in `vanished` and reports their files as changed. If every folder is gone, `waitForChange` returns true when a burst is pending and false otherwise, so the caller re-watches.

The burst has to outlive a single wait, so it moves into `State`, on Windows and on POSIX alike. That lets builds be spaced out. `clear()` ends the pending burst and stamps `actedOn_`, and `untilSettled` never settles before `actedOn_ + kLongest`. A save that keeps going after a build is then not rebuilt again straight away. Both `waitForChange` versions call `clear()` before returning true. Otherwise the next wait would start with a stale pending burst.

I considered keeping the old one-folder-per-wake structure and only swapping the timeout. But verrine-live needs the non-blocking path anyway, and draining everything in `take` makes the blocking wait a thin layer over it. `WaitForMultipleObjects` then only serves as the sleep, and a `WAIT_FAILED` result still returns false.

The test should run verrine-live.exe under Wine following saves. A shader renamed into place should rebuild promptly. One written in several pieces should build once, after the quiet period. Removing the watched folder should still be noticed and reported. The console-report test also gains a verrine-live case, since that program now writes its errors to cmd's console the way the viewer does.